The menu's MP3 transfer command does nothing today: nothing is attached to its hook, so users cannot copy tracks from the open database to removable media or a player. Choosing that menu item should start a real transfer, including its dialog and the screens for picking the target media, just like the other menu commands that already work.

Right now main registers the filter, search and stats dialog views with the UI, builds the shell, and assigns hook lambdas such as the exit hook that calls shell::exitCleanup. Nothing is assigned to hooks.MP3TRANSFER, so the menu item has no effect. The transfer logic itself is probably in an output-layer command that needs the shell and some access to the system's drives. I want it to get that access through a platform::SystemMedia object, not by reaching into the platform layer directly, so that a test can pass in a fake media source. Since the hook captures the media object by reference, I define it as a const local in main next to the other hooks. main keeps running for the life of the process, so the reference stays valid.

The transfer dialog and the media-selection views need to be registered with the UI before the shell is built, the same way the other dialog views are. Otherwise the command would ask for views the UI doesn't know about. A test should show that calling the hook runs output::MP3TRANSFER against the given media, and that the dialog and media views are registered.